There is no way to capture what each view of a batch file looks like without opening the application and clicking through every page by hand. We want a small command-line tool built with the UI. Given a batch file and an output directory, it renders every page headlessly and saves one PNG per page. Pages that have sub-tabs, such as per-layer and total series, get one PNG per tab. The batch file itself must not be modified. A missing input file must give a nonzero exit code. This makes visual review and regression checks possible in CI.

Today the batch views can only be inspected interactively. The existing BatchViewsTest cases drive widgets in-process and check things like notes being kept when leaving a page. The fixture's StateOf(batchPath) helper already captures a file's state, so comparing it before and after shows whether a view wrote back to disk. I want a separate executable, viewshot, that loads a batch, walks the pages in order, and grabs each one to an image. I prefer a standalone binary over a test-only helper because it is useful by hand and in CI. It also runs in its own process, so it can't disturb the widgets or state of the test fixture.

Output names should be stable and sortable. Each name has the page index, a slug of the page title, and for tabbed pages the series tab slug. That gives names such as 2-statistics-layer_1.png and 3-readings-total.png, with spaces turned into underscores. Pages without sub-tabs get a single file, for example 1-overview.png and 7-notes.png. The tool must open the file without triggering any save path. The notes view is the main risk, since it keeps typed text on leave, and that could probably mark the document dirty. An unreadable or missing input should print to stderr and exit nonzero, not write empty images.

The test runs the binary through QProcess with QT_QPA_PLATFORM set to offscreen, so it works without a display. It sets ASAN_OPTIONS to detect_leaks=0 so sanitizer leak reports at exit don't change the exit code. The binary path comes from GAUGE_BINARY_DIR, so the build setup must export that variable to the test and build viewshot under src/present/ui. The test pins down several things. The sorted PNG list must match exactly. Every PNG must load as a non-null QImage. StateOf must be unchanged, and exit code 0 on success. A second run on missing.dv7 must exit nonzero. Each run waits up to 60000 ms.